The one-line helper that mounts a private tmpfs on /run for each test sits apart from the listener that uses it. Its single caller is OnTestStart, so the separate function adds a layer of indirection without value. Fold the mount into the per-test setup so the setup reads as one place, with unchanged behaviour.

Today fresh_run() wraps one mount call: tmpfs on /run with MS_NOSUID | MS_NODEV and mode=755. It returns true on success. Its only caller, as far as I can tell, is fresh_ipc_per_test::OnTestStart. That hook unshares CLONE_NEWIPC and then calls fresh_run(). If either step fails, it prints the strerror message and exits with 1. The helper sits next to enter_private_namespaces() as if it were a general utility, but it is really part of the per-test reset. So I will inline the mount into the condition and move its comment along with it. I would still grep to confirm that nothing else calls fresh_run.

The semantics must stay the same. The negation has to flip correctly: the helper's "== 0" becomes "!= 0" in the failure branch. Short-circuit order also stays the same, so the mount only runs once the IPC unshare has succeeded, and errno still reflects whichever call failed. Because behaviour does not change, no new test is needed. The existing suite still needs to run, to check that each test gets a fresh /run and its own pid file.